Batch commands always open this computer's own database file, even when the program is set up to keep its books on the office server. They then work on the wrong data, or fail because the file is missing. Backup and restore can also act on a local file while the real books are on the server. Batch runs should use the same books as the program. Backup and restore should refuse, with a clear message, when the books are not on this machine.

Right now the choice of books lives inside `DatabaseStartup`. It calls `connectServerDatabase` when `location.onServer` is set. Otherwise `ConnectThisMachine` checks that `DatabaseFilePath()` exists and connects to it. The batch path ignores the location entirely. It rebuilds the same `DbData/vistrel.gdb` path by hand and calls `connectDatabase`. So the two entry points have drifted apart.

I want one connection routine in the window-free startup code. It takes a `DatabaseLocation`, opens either the server database or this machine's file, and reports one of three results: connected, no file, or engine failure. It must show nothing, ask nothing, and start or stop no server. That keeps it usable from a console command, while the GUI keeps its own beep, question and `StopDatabaseServer` handling around it. A simple bool would lose the difference between a missing file and an engine refusal, and each caller words those two cases differently. The no-file result only applies to the local branch. The server-unreachable wording is shared, so the startup question and the batch error stay identical. This file needs `QFileInfo` available for the existence check; I still need to look at whether it is already included.

Backup and restore need to know whether the open connection is this machine's file. I build a `DatabaseLocation` from the database's embedded flag, host and path, then reuse `holdsThisMachinesFile`. That way a server connection that happens to point at the local file still counts as local. When nothing is connected, the answer is false. Tests should pin down three things: a missing local file gives the no-file result, a failed server location does not fall back to the local file, and a disconnected database is not reported as this machine's file.